When the start of the period in the report parameter window is later than its end, the message only says that the start date is greater than the end date. It should show both dates, tell the user what to change, and put the cursor back on the period's start. The user can then fix it at once without hunting for the field.

Today bPrint_Click builds the ReportParameters. If both from and to are valid and from is later than to, it shows a fixed exclamation text and returns. The window stays open and no report is made, which is right. But the text names neither date nor the fix, and focus stays wherever it was, often on the end date the user just edited. I will format both dates with kv::convert::FormatDate into the message and add a sentence saying to change the start or the end. Then I will set focus on the start date control.

To find that control I will walk DT1 alongside Fields and pick the entry whose Caption is "Начало", skipping null entries. Taking DT1[0] would assume a layout, and other reports probably arrange their fields differently. The test should reverse the period with focus on the end date and click print. It then checks that exactly one message appears with the exact text and the dates as dd.MM.yyyy, that the window is still visible, that focus is on DT1[0], and that no preview dialog follows.